When the hero is destroyed, nothing in the game tells the monster eyes. An eye that was watching the hero keeps pointing at it, and the hero stays in the game's list of position providers with its weight still counted. After the hero's clip is released, the eye reads a dead object. Only touch providers are taken out of the list and announced to listeners today.

Releasing the hero should take it out of the provider list and lower the total weight by its share. Every eye that was watching it should pick another provider, so no eye ever reads the released hero again.

Today `VelvaneGame::RemoveTouchProvider` is the only path that takes a provider out of `positionProviders_`. It finds the entry with a `dynamic_cast` to `TouchPositionProvider`, matches the touch, and erases that one entry. It then subtracts that entry's weight from `totalWeight_`, calls `ProviderRemove` on a copy of `positionListeners_`, and drops the owned touch provider from `touchProviders_`. Because the lookup is tied to touches, no other provider can ever be removed or announced. The hero is one such provider, and eyes can be pointed at it with `SetPositionProvider`.

I want one general removal keyed by provider pointer, `RemovePositionProvider`. It erases every entry for that provider, subtracts each entry's weight as it goes, and notifies listeners only when something was actually removed. `RemoveTouchProvider` then becomes a thin wrapper. It looks the provider up with `GetTouchProvider`, which already exists, calls the general removal, and drops ownership from `touchProviders_` afterwards. I prefer this to a hero-only cleanup next to the touch code. The notify-the-listeners step is exactly what eyes already react to, and the existing test `LosingItsProviderMakesTheEyeChooseAgainAndAnOverrideWins` shows that `ProviderRemove` makes an eye choose again. Sharing that path keeps the two cases from drifting apart.

Edge cases matter here:
- A provider could have been added more than once. Erasing all matching entries and summing their weights keeps `totalWeight_` consistent.
- Removing a provider that is not in the list should be a silent no-op with no listener calls.
- The listener list stays copied before iterating, because a listener's reaction may add or remove listeners.
- For touches, the owned `unique_ptr` must outlive the listener notification, so the erase from `touchProviders_` has to come after the removal.

The hero's release path still needs a look. Wherever `HeroBodyClip` is released, or wherever the game clears its hero pointer, it probably has to call `RemovePositionProvider` with the hero. That call must happen before the object is freed, so no eye touches it between release and notification. I also need to check that `Hero()` returns null once the clip is gone.

For the test, the monster-eye fixture switches from `GameplayFixture` to `HeroFixture` so it can load a real hero with `LoadHero(OnFloor(10))`. The test then:
- adds a second provider of weight 1 through `AddPositionProvider`,
- places an eye far away and runs it a few frames,
- points the eye at the hero,
- destroys the hero and steps the harness a few frames so the release goes through.

It should pin down four things: `game.Hero()` is null, exactly one provider remains, the eye's provider is the other one, and `TotalWeight()` is exactly 1, which proves the hero's weight was fully subtracted. A final few `Run` frames of the eye make sure nothing reads the released hero, which a sanitizer run would catch.

While editing the file I also reflow two lines the formatter wants differently: the trailing comment alignment in the look test and the long `LoadFile` call. Neither changes behaviour.